When a non-digit is typed into a year box (birth or wedding year), the box empties, even though the stored year is kept. The user loses the digits they had already typed. The box should refuse the bad character and keep showing the stored digits, so typing can go on from there.

Today a year like "19a" typed into narozRokED leaves the box empty while marie->birth.year still holds "19". The screen and the record disagree, and the user has to retype the whole year. The fix I want is for the edit to show what is stored whenever a typed text is refused. I prefer that to simply blanking the box, because blanking is what causes the mismatch. In this test the box then reads "19", and typing "01" after it completes 1901. The heading then reads "Marie Nováková, 1901" and the birth date comes out as 30.4.1901.

Edge cases: replacing a full "1900" with "a" must leave "1900" showing. The wedding year behaves the same way, and leaving the box still runs the limit check, which turns a short "19" into "?". The other tests that expected an empty box need the new expectation. This test has to pin both the kept text and the stored year.